There is no way today to tell how many SDO transfers a CAN node's property has been asked to do, or how many of them failed. Operators want those numbers, for example in the server's metrics. The SDO tests should confirm that the counts are correct.

The D_can property has several SDO entry points: sdo_upload, sdo_download, sdo_read, sdo_write and segSdoRead. None of them keeps a count of its calls or results. I plan to keep two relaxed atomic counters and expose them through a read-only sdo_counts(), so the metrics code can read them from any thread. Each public call increments the transfer counter once, and the failure counter too when its result is not 0. The real transfer code sits behind uncounted private helpers. That matters because a block transfer that falls back to the segmented protocol, or a read that goes through an internal upload, must still count as one transfer and not two. Counting at the point where frames are sent would not work, since it would count every retry.

The tests should pin down both rules. In ObjectTest, I check that failures is 0 after a successful transfer and 1 after a failed one. In BlockTest, I check that transfers is exactly 1 even when the block attempt is redone by the other protocol.